When a flash task pauses background activity on the first device's controller and that pause fails, nobody is told. The same goes for a resume at the end that fails. The controller may then stay paused after the task ends, with no trace in the setup log or the summary. A controller that disappears during the flash, for example after a reset, gets no chance to come back before the resume is given up. Separately, when the task pool stops a hung flash task, it should say which device was being flashed. That matters most when no beat gave a location.

At present, Run builds a BackgroundActivityControl from the first device's host, then calls FlashDevices, and leaves the resume to the destructor. The destructor decrements the pause count. When the count reaches zero it calls Resume and swallows everything, so a false return or an exception disappears. The constructor also keeps Pause's result only in `paused`, and the task has no way to learn the pause was refused. The cause is plain: neither outcome reaches the task, so the task cannot log either one.

Two things need to change in the control. First, I record `pauseFailed` when Pause returns false and expose it as PauseFailed(). Second, I pull the count-and-resume logic out into Release(). Release returns true if nothing was held, if another holder still counts, or if Resume succeeded. It is guarded by a `released` flag so the destructor calling it again does nothing. Then Run can call Release explicitly after FlashDevices and act on the result. I prefer this to teaching the destructor to report, because a destructor cannot reach the logger or the task's Beat, and it must not throw.

On a failed release, RetryResume asks the controller again with the static Resume. It waits ResumeRetryIntervalMs (15 s) between attempts, for up to ResumeRetryLimitMs (60 s), which gives a reset device time to return. The loop starts at zero and steps while `waited < limit`, so there are at most four retries and five resumes in total. I beat before and after each Sleep so the pool does not think the task has hung. A success logs at level 2. If every retry fails, or the pause failed, ReportBackgroundActivity writes one line to the setup log, the engineering log and the summary. Pause and resume share one message shape. The status is left alone, so the flash's own result stands. All of this sits inside the existing try, so an exception still takes the old path. The new Sleep call needs the platform Windows header.

For the stop message, I override GetMessage. It returns the base class's beat location when there is one, otherwise "Flashing <description>" for the device in hand. FlashDevices sets that description per device and clears it at the end. The pool reads it from another thread, so I guard it with its own CommonMutex. The header needs a forward declaration of hal::DeviceBase, the two constants and the new members.

The test should use a virtual clock and a fake API that fails pause or resume commands a given number of times. It covers four cases. An immediate resume gives one call, no sleeps and no report. Success on the second retry gives three calls and two 15000 ms sleeps. A resume that never succeeds gives five calls, four sleeps and exactly one report in both logs. A refused pause gives one pause report and one resume. Every case should keep the flash's status.